Two problems in the decoder for returned called-read blocks. First, it writes each align_results table field by a bare position number (0 for the genome name, 1 for direction, up to 18). Nothing checks that the number names the intended column or that the value's width matches that column, so a slip silently corrupts rows. The tests that read the table back use the same kind of bare numbers. Second, decode_called_block is one long function that is hard to follow or review. I want column writes that are checked against the table layout, and a decoder whose stages can be read one at a time. Decoding behaviour must not change.

Today `put(row, field, value)` memcpys `value` to `row + common::align_results_row.offsets[field]`. The caller passes bare indices such as `put(row, 11, alignment->coverage())`. If an index is off by one, the code still compiles and writes to the wrong place. If a wire accessor's type differs in width from the column, the code writes too many or too few bytes and overlaps or leaves part of a neighbour. The test helper `column<T>(table, row, field)` mirrors this with the same numbers, so a mistake can match on both sides and go unnoticed.

I will name the columns with `common::AlignResultsColumn` and make the column a template parameter: `put<Column::coverage>(row, value)`. Because the column is known at compile time, a `static_assert` can require `sizeof(T) == common::align_results_field(column).size`. A width mismatch then stops the build instead of corrupting data. This depends on the layout exposing `align_results_offset` and `align_results_field` as constexpr, which I need to confirm in the common header alongside the enum. A plain runtime `Column` argument would be simpler, but it would lose the size check, so I prefer the template form. The genome name stays a raw memcpy at `Column::genome`, because it is a variable-length string placed into a zeroed fixed buffer. The `int8_t` direction and the `uint8_t` flags already carry explicit casts, and the assert will confirm they fit. The test's `column` helper switches to taking a `Column`, so both sides use the same names.

Next is splitting decode_called_block. The function sets strand identity, then signal timing (failing on zero duration), then checks for a called read, then the basecall summary, poly tail, orientation, UMI and scaling, barcode, and alignments. After that it collects the blocks and stores the result. I will move each stage into a file-local function in an anonymous namespace. The top-level function stays a short sequence with early returns, and it keeps the order exactly so partial writes on failure are unchanged. A failing step leaves whatever the earlier steps wrote.

The cross-stage data needs care. `apply_basecall_summary` reads `duration` from `metadata.duration`, which the timing step set just before, instead of from the wire block. I still need to check that `apply_signal_timing` stores duration there before the summary runs. The summary is also where `basecall_data` gets created, so the later steps can dereference `*metadata.basecall_data`: scaling, start_collecting and store_collected. Their callers only reach them after the summary has succeeded. The `channels` count was a local shared between reserving space and the final shape check, so it moves onto `Collected` as a field. `sequence_length` is read back from `basecall.sequence_length` instead of being kept as a local.

One edge case to keep: the model_stride zero check must still run before any division. The trimmed-samples check must still come before `duration - trimmed_samples`. Both stay at the top of the summary step. The null check on `called_read` stays in the caller, so the helper functions can take references.

For testing, the existing full-field decode test, once moved to named columns, should confirm that every column round-trips. The failure-path tests should keep their messages: zero duration, zero stride, trimmed samples exceeding duration, bad orientation code, and the probability table size mismatch. It is worth having a test for a failure after the summary step that checks the basecall fields written earlier survive, to pin down the partial-write behaviour.